All UI sources live in one flat `ui/` directory, so the main window, the sync dialogs, setup dialogs, shared widgets and views are all mixed together. Group them by area into subdirectories so the UI layer is easier to navigate and maintain.

This test file includes its UI headers straight from `ui/`: the device-names dialog, the main window, the off-route dialog, the record list, the route-selection dialog and the vibration-point selection dialog. I am sorting them by role. MainWindow goes under `window`, the route and off-route dialogs under `sync`, device names and vibration-point selection under `setup`, and the reusable RecordList under `common`. The same split applies to the other UI files: window-level pieces such as DisplayCommands, MachineTreeModel and StatusIcons go to `window`, QtPrompter to `common`, and PointViews to `views`.

This is a pure reorganisation. I keep the include paths relative to the existing root rather than adding each subdirectory to the include search path, so the grouping stays visible where the headers are included. Every translation unit that includes a moved header needs its include updated, and the build lists probably need the new paths too; I still need to check them. No behaviour changes, so the existing tests should simply compile and pass as before.